The catalogue's draw tests depend on a test-side copy of every preflop situation: each path's prefixes, hand lists and pauses, written out a second time. Every wording fix in the catalogue means editing that copy too, and the tests mostly check that two copies agree. The answer code is also becoming a typed enumeration instead of a bare int, and the tests no longer build against it. The tests should check the catalogue's own lists and pauses and the shape every situation shares, and pin only a few named spots word for word.

Today the per-code tests lean on helpers from the preflop texts support header. `PathsGiving` maps a drawn text back to the duplicated `DrawPath` entries and `PathsOf` lists every path of a code. One test draws `c.draws / 4` situations and checks four things: the text belongs to its own code and to no other code from 1 to 7, the pause matches the first matching path's `pauseMs`, and every path was taken. A second test, on a drawer seeded with 11, checks that every prefix and every tail of every path came up. All of it rests on that duplicate, and it passes the code around as an `int`.

The header now declares `PreflopAnswer` as an `enum class` over `std::int32_t` with a `None` value, and `GeneratePreflopSituation` takes that type. So `CodeCase::code` has to become a `PreflopAnswer`, and the loop over "other" codes by integer no longer fits. The impossible-code test still takes ints as its parameter, because it needs values outside the enumerators. It has to cast with `static_cast<PreflopAnswer>` before calling. It should still expect "default sw sel", no sleep and no effects.

I could keep a full mirror and just retype it, but then every catalogue edit means editing two places. I would rather have the test read the catalogue's own lists through a support helper, `PreflopListEntries`, take the code's pause set from `PreflopPausesOf`, and state only a few facts by hand. For each code I name a handful of spots. A spot is a prefix typed out word for word, the catalogue list its tails come from, and the pause it takes. A spot with an empty prefix stands for a list of complete texts; it is matched by whole-text membership, not by `starts_with`. These named spots are the only wording the test pins.

The merged test checks what every drawn text must satisfy. If the text ends in a full stop, I drop it first. The body must then be longer than five characters, its last four characters must pass `IsHand`, and the character before them must be a blank. Every pause must belong to the code's pause set, and by the end the set of pauses seen must equal that set exactly, so a path that never fires shows up. For each spot, a text that belongs to it must have a tail from the spot's list and exactly the spot's pause. Across the run the spot must show its list's first stored entry and every distinct entry. The first entry is where an off-by-one in index drawing would hide. The distinct count goes through a `std::set`, because lists may hold repeats.

A single drawer with the default seed replaces the two, and the merged test uses the full `c.draws` count. ThreeBet's count goes from 4000 to 30000. Its spot covers only part of the section's draws, so the smaller budget probably would not reach every entry of `ThreeBetHands`. `continuesSequence` stays in the case as it is. A small `Holds` helper does the lookup in a `std::span` of string views, and the spots sit in a `std::vector`, so `<span>` and `<vector>` join the includes.

The check that a text belongs to no other code goes away. It needed the full mirror, and the section-level pause and hand-shape checks plus the spots cover what a maintainer would actually break. The other support tests are moving the same way: for example, the fold texts test now pins a few texts and shared properties instead of all thirty-one. Whether the new support header really provides `IsHand`, `PreflopListEntries` and `PreflopPausesOf` with these signatures, and what list type `L` names, still needs a look when I build.